When a script is replayed on a serial line, any event that is not a write or a parity change is sent as a settings write. A new or unexpected event kind would therefore be quietly misrouted to the line as settings. Each kind should be handled explicitly, so a newly added kind cannot slip through unnoticed. Replay behaviour for today's scripts must not change.

Right now `playScript` picks what to do with an event through an if/else chain. If an earlier operation timed out, the result is `LineResult::timedOut` with "not tried: an earlier operation timed out". Otherwise Write goes to `line.write`, Parity goes to `setComParity`, and everything else falls into `line.writeSettings`. That final else is the weak spot. It names no kind, so any future member of `WireTrace::Kind` lands in the settings path, and the compiler has no reason to complain. I want the dispatch as a switch over `event.kind` in a small file-local helper, with a case for every enumerator and no default. Then a missing case raises a compiler warning about an unhandled enum value. Pause gets an explicit case that breaks and returns a default `LineResult`. Pauses are probably already skipped by the earlier `continue` in the loop, but I should check that a default `LineResult` reads as success, in case one ever gets this far.

The loop keeps its shape. The `++outcome.writes` counting, the timed-out short-circuit, `timedOut = timedOut || result.isTimedOut()`, and the failure record all stay as they are. Tests should check that Write, Parity and Settings events each reach the right line call. They should also check that once one operation times out, later events are reported as "not tried" without touching the line, while writes are still counted.